The startup test still expects the daemon to close a client's connection without sending anything. Request handling now answers, and for a request to a port where nothing listens it sends a connection-failure page. The test should check that the first client gets that page, with status 503, and is then closed. It should not insist on an empty read.

In NormalStartThreadsLinesAndOneClient, the first client sends a proxy request for http://127.0.0.1:1/. The test then expects a single read into a 64-byte buffer to return 0, meaning the daemon closed the connection without a reply. Now that the daemon answers, it sends a page first, because nothing listens on port 1. That read returns data, so the expectation is wrong. The helper that decides whether a port is served had the same empty-read check, and so did the e2e tests. All of these need the same update.

A single read is not enough, because the reply may arrive in several pieces. I want to read until the peer closes, with a per-read timeout so a stuck daemon cannot hang the test, and then check that the reply starts with "HTTP/1.1 503 ". The shared helpers daemon_read_reply and daemon_reply_status do exactly this. Reading until the close does not confirm that the connection still ends, because a read that times out also stops the loop. The log expectation stays the same: client 1 disconnects after making 1 requests.